The set of pairwise measures is written out in several places that must be kept in step by hand: the scorer header's enum and distance check, the Python scorer table, the router's names, and the tests. Adding a scorer means editing every one of them. We want one authoritative list of measures that all of these read from, so that a new scorer is added in a single place.

Right now this header defines its own `ScorerKind` enum with eleven measures and a `constexpr is_distance` that returns true only for the Levenshtein and Hamming distances. The scorer source repeats the list through its switch and through a local check for which kinds need a window. The Python binding has a `kScorers` table that re-imports `vorn` and compares attributes on every lookup. The router test hardcodes its algorithm and intent names. Each copy can drift from the others.

I'll make `ScorerConfig::kind` a `registry::Measure` that comes from `router/registry.hpp`. The header will re-export `registry::is_distance` so existing callers keep compiling. The zero-window check in `check_scorer` can call `registry::is_windowed`. The binding can map function identities to registry entries, and the test can derive its name lists. One concern is that the registry's `Measure` has to cover every case the scorer switch handles, such as jaccard_word and the bm25 and tfidf cases, and keep levenshtein_distance as the default. Tests should check that `is_distance` still marks exactly the two distances, and that a windowed measure with size 0 is still rejected.